The volatility indicators (Bollinger bands, Keltner channel, standard deviation, mass index, ulcer index and both TTM squeezes) run slower and hold more memory than they need to. Each builds whole intermediate series that are used once and then thrown away. The squeezes also compute the close's simple average twice and keep every channel line alive until the end. On long series this costs time and peak memory. I want these indicators faster and leaner, with every output bit-for-bit what it is today, including NaN warm-up cells, the NaN percent on flat windows and the mass index's zero for an all-zero range.

Today bbands_bands makes a full rolling_variance series, a separate sma_series for the middle line and four NaN-filled outputs, then loops to take roots and fill the lines. stdev_series does the same thing with a second array. keltner_channel first materialises a first_bar_true_range series. massi_series builds a range array, runs ema_series over it, then runs from_first_number plus ema_series over that result. ui_series keeps separate highs, drawdowns, sums and output arrays. The squeezes build bands, a full channel (or three channel_lines copies for Pro), and a momentum that calls sma_series(close) again, even though the channel core's basis already is that average. Every array here is written once and read once, so both time and peak memory go to traffic rather than arithmetic.

My plan is to stream instead of materialise, while keeping the exact operation order so the bits do not move. For the variance I lean on the new VarianceWindows, which continues rolling_variance's recurrences block by block and also hands back the running sums that sma_series divides by w. bbands then takes 64 positions at a time, writes roots and sums into a small cache-resident block, and forms the five lines four lanes at a time. The lane form computes each position independently with the same operations as the scalar form. For the root I use _mm_sqrt_pd, because it rounds like std::sqrt; std::sqrt only adds errno, which stops the compiler vectorising it. The percent gets computed everywhere and masked to NaN where the range is not positive, which matches the old "range > 0.0" test. I considered just vectorising the old loop over the precomputed arrays, but that keeps the extra series and the memory cost.

Keltner and the mass index become single passes over EmaStream and EmaFromFirstNumber, with the range formed at the point of use: through true_range_at in Keltner, with high - low for its first bar, and as high - low at every bar in the mass index. Once both averages report seeded() I switch to update(), which does the same operations as next() without the seeding checks. I keep length 1 on the next() path; I'd rather not assume the shortcut holds there. Since I no longer go through the true-range helper, I check the high and low lengths myself and throw InternalFault on a mismatch. The mass index writes its NaN explicitly while the second average has no value, and keeps the 0 for a zero denominator.

Outputs become unfilled_series, and nan_prefix writes the quiet NaN before the first window. The header comment has to change to say "quiet NaN before the first full window" instead of "NaN-prefilled". ui_series reuses the rolling_max array for the squared drawdowns and the rolling_sum array for the result, then takes roots in place with a lane helper. The squeezes compute momentum first from core->basis, so its working arrays are gone before the bands exist. They form channel lower and upper per position exactly as channel_lines does, and fill flag columns that every position writes. That changes squeeze_momentum's signature, so its declaration and any other callers need updating, and that still needs a check across the project.

Edge cases to watch: n not a multiple of 4 or 64, which goes through the scalar tail and a short last block. length equal to n, which gives one window. length 1 everywhere. Flat windows, where percent must stay NaN and bandwidth must come out of range/mid. A zero average in the mass index. And the ulcer index start at 2*length-2.

Tests should compare every line bitwise against the old formulas: rolling_variance plus sqrt, sma_series, a materialised true range with ema_series, and nested ema_series for the mass index. They should sweep lengths and sizes around the block and lane boundaries, cover data that forces the variance's recompute path, assert the NaN prefix cells, and assert that mismatched high/low lengths in the Keltner channel throw.